A package whose MD5 in the configuration is written in capitals, or has spaces around it, is never recognised as complete. The download is treated as broken even when the bytes are right. Configurations are written by hand, so the digest check should not depend on letter case or surrounding whitespace.

Today isDownloadComplete ends with an exact string equality between fileMd5's lowercase hex output and the configured md5. The header comment even says that a digest in capitals never matches. The home page's verifyPackage does the same with `digest == config.md5`. A hand-written "ABCD…" or " abcd… " therefore fails, and the user sees a failed package. I could lowercase the configuration once when it is loaded. But there are two comparison sites, and the second may have other callers. So I'd rather have one helper, sameDigest, that both call. It trims both sides and compares without regard to case.

One edge case matters. fileMd5 probably returns an empty string when the file can't be read. If the configured md5 were also blank, plain equality would call that a match. sameDigest has to reject an empty computed digest outright. Tests should pin down three things: uppercase and padded configured digests match, a wrong digest still fails, and an empty computed digest never matches, even against an empty configured one.